The missing-hours view lists activities that are still short of hours, but the reason column for each one shows the same fixed "unplaced" text. It never says why the activity could not be placed. Ordinary lesson demands already get a per-hour breakdown of obstacles, such as teacher busy, teacher unavailable or no room. Activities should get the same breakdown in the on-screen table and in the exported text. That lets a planner see what blocks them, the way they already can for demands.

Today `TManglende::VisManglendeAktiviteter` takes the whole `Vorivazi` and asks `Aktiviteter().Manglende()` for the short activities. Each row shows `aktivitetUplaceretTekst` as its reason. The function returns its own missing count, and `Opdater` adds that count to `manglende.Mangler()` to build the total. The export code does the same thing with its own loop. So activity shortfalls come from a separate source that knows nothing about obstacles. The demand reasons, meanwhile, come from `FindManglendeTimer` running over the `Skemamodel`.

I want activities to come out of that same analysis. `ManglendeTimer` gets a list of per-activity entries. Each entry carries the activity, the length of the next block to place, the placed and missing counts, and the `TimeAarsag` list. It also gets an `Opsummering()` that reuses the counting of obstacles. When the reasons list is empty, it says the participants have no free hour. `Mangler()` then includes activities too. That means `Opdater` must stop adding a separate count, or the activity hours would be counted twice. `VisManglendeAktiviteter` becomes a void function that takes the `ManglendeTimer` that `Opdater` already has. It shows the block length of the next block rather than the activity's configured `blok`. That is the length the reasons refer to. The header include and declaration change to match, and the exporter switches to the same list. I prefer this to adding reasons to the old activity query, because it avoids two paths that could disagree about what is missing.

The group row still sums `mangler` into column 7. Tests should pin a few things. The missing activity hours add up as expected before completion, and the list is empty after it. A teacher who only teaches activities and has an unavailable hour should show `laererUtilgaengelig` at that slot.